Each 800×600 wheel-window test repeats the same loop. It switches through the wheel tabs, checks that the window and its wheels are shown whole, and prints each wheel's measures to std::cout. These copies have started to drift, with hardcoded tab counts in some and count() in others. The day-year test should keep its checks, but without this copied boilerplate. It should also confirm that its tab widget has the three wheel tabs it expects.

Right now the day-year test loops over tabs 0 to 2 and calls PageControl1->setCurrentIndex on each one. For each tab it builds a "real progressions, wheel tab N" label and calls screen_fit::Expect_Wheel_Window_Whole. Only on the bi-wheel tab, and only when a picture came back, does it check Expect_Bottom_Legend_Low on the first picture and print Describe to std::cout. The overlay, profection and transit tests follow the same pattern. Some hardcode the tab range and others read count(). I'll put the loop and the printing in the screen_fit helpers once. Expect_Wheel_Window_Whole will write each shown page's Describe line, and a new helper will go through every tab of a QTabWidget and return the pictures for each tab in order. Because the helper takes its range from tabs.count(), a wrong tab count would otherwise slip by without notice.

Here, then, I fetch the per-tab pictures and ASSERT_EQ that there are 3, so the index into Tab_Biwheel can't go out of range. I keep the guard for when the bi-wheel tab has no shown page, since the helper already fails on that case. The label changes to "real progressions, bi-wheel". The QTabWidget and iostream includes are no longer needed in this file. The Describe output still gets printed, now from inside the helper, and it now covers every tab rather than only the bi-wheel.